The local service can't build an album from real pictures. It can make a sample album, or an album from a row, but neither lets a caller pass an account, an album name and a set of JPEG files and get an album whose spreads are those pictures, in order. Without this, the album-creation page and tests can't exercise real uploads. The same work also needs the album-insert scripts wired into the route table.

Today LocalService has two album builders. addSampleAlbum takes an email, a name and generated spreads. addAlbum(AlbumRow) takes a row and adds no spreads. I want an overload that takes an email, a name and a vector of JPEG byte arrays. It reads each picture's size with SamplePictures::jpegSize and makes a ServiceStore::NewSpread for each one, numbered i + 1 so the input order is kept. For the album itself I reuse addSampleAlbum with zero spreads, so the account lookup and its -1 for an unknown email stay in one place. Then store.addSpreads inserts all the spreads in one call.

Edge cases. I check every JPEG first, and return -1 on any invalid size before creating the album, so a bad picture leaves nothing behind. An empty vector gives an album with no spreads. If addSpreads returns fewer ids than spreads, I return -1, though the album row probably remains and needs a look. A test should pin down the order, the sizes and the -1 cases. The route table also gets addAlbumInsertScripts.